The MAT-file code builds its InputError messages in several places. Each source file keeps its own private helper that turns a path and a reason into "<path>: <what>", and one of them also has a variant for a named variable. These copies can drift apart, which would make the same kind of fault read differently depending on which reader or writer hit it. I want one shared way to report a MAT-file fault, in the documented "<path>: <what>" and "<path>: variable '<name>': <what>" forms. The messages users see today should stay exactly the same.

This reader, in sfsim::mat::detail, defines its own [[noreturn]] fail(path, what) that throws InputError(path + ": " + what). Variable::fault and the class checks use it for corrupt data, NUL bytes in names and unsupported classes. Other MAT sources carry the same body, and one also has fail_variable. I'm moving fail and fail_variable into sfsim::mat, declaring them [[noreturn]] in the shared header with a comment on the message format, and defining them once. Each file then includes that header and drops its copy. A single definition keeps the format in one place. An inline copy in the header would be the other option, but the helpers are not hot, so an out-of-line function is fine.

In this file I remove the local fail and add an include of matfile.hpp. The unqualified calls inside detail will then find sfsim::mat::fail through the enclosing namespace. The local copy has to go, or it would hide the shared one and the duplication would stay. The calls that build names with quoted(name_) I qualify as sfsim::quoted. Pulling the shared header into this file may put another name quoted in a closer scope, and I want the lookup to keep resolving to the same function as before. That is probably not strictly needed today, but the qualification makes the intent plain.

The other copies go in the same way. I still need to check that every file that used a local fail now includes the header. Tests should pin the exact message text for a truncated variable, a name holding a NUL byte, and an unsupported class such as a function handle. They should also confirm that InputError is still the type thrown.